Loading an audio file onto a channel can freeze the whole window. Only compressed files are checked in the background. Any other file is opened on the message thread, so a slow disk or a stalled network share leaves the console unresponsive until the open finishes. A stereo file opens its partner channel the same way. Opening a file of any kind should never stall the interface, and the channel's button should say "Loading..." while its file is being opened. A later load, unload or reset of the channel should still drop a load that is under way.

Today loadFile bumps loadRequest and sniffs the file's kind. For anything not compressed it calls attachFile at once on the message thread. For a compressed file it hands the file to CompressedFileVerifier and calls attachFile from the callback, provided the button still exists and the request still matches. attachFile then calls surface().loadChannelFile synchronously, and for a stereo file calls it a second time for the partner (channel ^ 1). Both of those opens touch the disk on the message thread. That is the hang: the background check only ever covered the decode of a compressed file, never the open itself.

I could extend the verifier so that every file goes through it. That would still leave the actual open on the message thread, so a stalled share would freeze the window as before. Instead I'll use the surface's loadChannelFileInBackground. It opens and checks the file off the thread, and onDone reports on the message thread whether the file was attached and, if not, the refusal. This also replaces the sniff and the CompressedFileCheck include in this file, since the compressed-file check now happens inside the background load.

The flow splits into callbacks. loadFile takes a request number, starts the background load, and calls refreshLabel right away so the button reflects the slot's loading state. refreshLabel gains a branch ahead of loaded: when slot.loading is set it shows "Loading..." with a tooltip saying the file is being opened. The callback goes to a new fileAttached. On refusal, it refreshes the label and shows the error using the refusal string it was handed, rather than reading refusalReason back from the slot. A mono file names the channel and finishes. A stereo file starts a second background load for the partner, captured with the same request number and a SafePointer. When that load succeeds, the callback sets the sources 0 and 1, turns on the full link and the stereo link, and names both sides. The tail shared by both paths (updateSessionLength, requestStripResync, refreshLabel) moves into finishLoad.

The edge cases sit between the callbacks. If the button is destroyed, or another load or reset bumps loadRequest, both callbacks must do nothing; the SafePointer check together with the request comparison covers that. If the partner's open is refused, the first channel has already been attached and is now cleared, matching the old "cannot be opened twice" behaviour, and the label is refreshed before the error is shown. The old attachFile re-checked processor, the tape block and the channel range when it ran. Now those checks happen only once, in loadFile before the load starts. Whether a tape or render that starts mid-load should stop the attach probably belongs to the engine side and still needs a look. Inside the partner callback I read channel through self, since the lambda runs later.

Elsewhere, the header needs fileAttached and finishLoad in place of attachFile, and the loadFile comment should describe the new behaviour. The engine side has to provide the loading flag in ChannelFileInfo and generation counting so that a stale open does not land. Session apply, for example, bumps channelLoadGeneration and clears channelFileLoading.

A test should confirm that loadFile returns before the open completes and that the label reads "Loading..." meanwhile. A mono and a stereo load should both end named, with a stereo file linked and its sides set. A partner refusal should leave the first channel cleared with the error shown. A second load started mid-way should stop the first one's callbacks from attaching, naming or linking anything, and destroying the button mid-load should not crash.